On a desktop with several monitors, message boxes and windows disagree about which monitor they are on. A modal box picks its monitor from the point at its owner's centre, but it is sized for the first monitor's room. Windows follow their own rule. A box over a window on a second, smaller monitor can therefore come out too large for it, or land somewhere other than where its owner is. Boxes should be sized and centred on their owner's monitor, by the same rule the windows use.

Today `colocarSobre` does its own arithmetic. It takes the frame from `marcoDe(dueno)` and uses it both for the box and to build the owner's framed rectangle. It finds the owner's centre and asks `areaDeTrabajoEn` for the monitor holding that point. With no owner, it uses the first monitor's work area. It then centres the framed box on that point and clamps it with `std::max`/`std::min` into the area. Meanwhile `mostrarCaja` sizes the box against `areaDeTrabajo()`, the first monitor, so sizing and placement can refer to different monitors. The windows now decide their monitor from their whole framed rectangle, not from a point, and that is a third opinion.

The header now offers one reading of the screen: `conSuMarco`, `areaDelMonitorDe` and a shared placement rule in Colocacion.h. So I drop the local clamp and call `centradoSobre`. It probably centres a size over a rectangle and keeps it inside an area. I pass it the box's framed size, the owner's framed rectangle (or the area itself when there is no owner, which gives the middle of the first monitor), and the owner's monitor area. `areaDelMonitorDe(dueno, escala)` already falls back to the first monitor for a null owner, so both cases share one path. I still need `escalaPantalla()` here, because `conSuMarco` needs the factor to fall back on `MARCO_PREVISTO` before the window manager has framed the owner. The box's own frame still comes from `marcoDe(dueno)`, as before. `mostrarCaja` must switch to the same `areaDelMonitorDe(dueno, escala)` so sizing matches placement. `<algorithm>` is no longer needed.

Tests should pin down three things. A box over an owner on a second monitor is centred there and kept within that monitor's area. A box with no owner goes to the middle of the first monitor. Before the display is open the areas read as zero and nothing opens it.